Converting a photo whose XMP packet is larger than one JPEG segment into a JPEG currently drops its XMP entirely. A common case is a TIFF from a photo program that carries a long list of document ancestors. The tool prints a note that the XMP was not kept, so rating and keywords are lost along with the bulky data. The JPEG output should instead keep the whole packet. It should be split the way photo programs split one, with rating and keywords still in the main packet, and it should merge back cleanly when the JPEG is later converted to PNG or another format.

Today XmpFor builds the packet for a picture in the writer's format. For a non-JPEG writer with an extension present, it returns the merged packet. For JPEG it first strips the padding when the packet exceeds kJpegXmpMax. If the stripped packet still exceeds that limit, it adds a "not kept" note and drops the XMP. When the packet does fit, WritePicture hands pic.xmpExtension straight to JpegXmpStream. So a packet that arrived with no extension but is too large has nowhere to go, even though JPEG has the extended XMP mechanism for exactly this case.

I want a JPEG-bound packet that is still too large after unpadding to be split into a main packet and an extension. Whether the split fits is a question about the packet's structure, so it belongs with the XMP packet code and not in XmpFor. SplitXmp will move the largest properties of the single description, whole and with the namespaces they use, into the extension. The main packet names the extension by its MD5 digest through xmpNote:HasExtendedXMP and stays within `most` bytes. It returns false when the packet has no clean structure, already names an extension, or no split fits. In that case the existing note and drop path still applies. I only split when pic.xmpExtension is empty, because a packet that already has an extension is a case SplitXmp declines anyway.

That means XmpFor has to hand back two strings. It will take an output `extension`, clear it on entry, set it to pic.xmpExtension when the JPEG packet fits, and fill it from the split otherwise. WritePicture then passes that extension to JpegXmpStream instead of pic.xmpExtension. Anything else calling XmpFor probably needs a look too. An MD5 helper is needed for the GUID.

The test should build a TIFF with thousands of DocumentAncestors entries plus a rating and keywords. It converts TIFF to JPEG and then JPEG to PNG, and expects no "not kept" in either run. It should check several things: the JPEG's packet is at most kJpegXmpMax, rating and keywords stay in the packet, ExtendedXmpGuid equals the MD5 of the extension, and the extension holds the photoshop namespace and the last ancestor. The merged PNG should have every ancestor once, the keyword once, and no HasExtendedXMP. MD5 itself should be pinned with known vectors.